The sources no longer follow one formatting style. Some files use two-space indents. Switch statements, empty catch blocks, one-line bodies and wrapped lines are laid out differently from file to file. The log grid source has the same drift. Reformat it to the project's house style, with four-space indents and lines as long as the configured limit allows, and change no behaviour. Mixed layout makes reviews noisy and hides real edits.

In the log grid source, LogTableModel::displayText puts each short case of its field-type switch on two lines: the Logical case returns "Yes" or "No", and the default case returns the row text. These fit on one line with their return. The empty catch of records::EXbError inside the current-row handler in TLogGrid::setLogModel spans two lines and can collapse to a single brace pair. In applyColumnWidths, the statement that widens date columns to the width of a short-format sample date runs past the line limit. It needs a break after the assignment. The formatter's rules settle each of these, so I apply them instead of choosing layouts by hand.

The same style is probably being applied to the other sources that drift, such as the two-space files and the wrapped or unwrapped one-liners elsewhere. This file only needs the three spots above. Every change is whitespace or line breaks. The token sequence stays the same: same conditions, same sample date, same "+ 8" and "+ 12" padding. So no test should change. A plain rebuild and the existing grid tests are enough, plus a check that the formatter leaves the file alone when run again.